Loading version info from a file currently reads the whole file into memory just to find one small ELF section. For large executables, and for the running program itself, this wastes memory and time. Load should read only what it needs to find and read the version block.

Today CVersionInfo::Load picks the path, with /proc/self/exe standing in for the running program when `file` is empty. It then pulls every byte through platform::ReadFileBytes and hands the buffer to LoadFromImage, which calls FindElfSection and walks the NUL-terminated pairs. So the cost grows with the size of the binary, even though only the headers and one section matter. The platform layer can probably read a named section straight from a path via ReadElfSection; that helper still needs a look to confirm it reports a missing, unreadable or damaged file as an empty result.

I'll move the pair-walking into a private ReadPairs(std::string_view) so both entry points share it. LoadFromImage keeps FindElfSection for callers that already hold bytes in memory. Load calls ReadElfSection and feeds the result to ReadPairs. Both still clear m_values first, so a failure leaves no data. The header comment should say that only the headers and the section are read. With that, the FileBytes include and <new> go.

Tests should check that Load and LoadFromImage give the same values for the same file. They should also check that a missing file, a non-ELF file and a file without the block all leave no values. Padding and an unterminated tail should still be handled as before.